Copying a file, such as a backup or a kept timetable, pushes every byte through the program's own buffers even on Linux, where the system can copy between files itself. For large tables that is needlessly slow. Copies should let the system do the work where it can and fall back to the normal path elsewhere. The result must still hold every byte and show each byte to the caller's observer. A failure must still leave nothing behind.

Today the native layer offers a reflink clone through cloneFile, and when that fails copyFile streams the source through readFilePieces into an AtomicFileWriter. On Linux copy_file_range can move the bytes between two descriptors without user-space buffers, so I'm adding a native routine. It opens the source with O_RDONLY|O_CLOEXEC and loops in chunks of 1<<30 until it returns 0, retrying EINTR. It writes into the writer's handle at its current position, which appends. If the call refuses before any byte moves, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, that means the file systems or kernel can't copy between these two files. I report that as Unsupported so the caller falls back to write(). Any error after a byte has moved, or any other errno, is Failed with the error set. The source descriptor is always closed. On other systems and on Windows the routine returns Unsupported.

copyFile still has to show `seen` every byte, so after a kernel copy it reads the committed file back and removes it if that read fails. A test should copy both within one folder and from /dev/shm, check size, content, independence and leftovers, and fault-inject every step.